When the player's own first hit in a car that isn't prepared yet waits to copy a mesh, the frame gets a larger work budget so the hit shows quickly. Traffic items queued behind it can spend whatever that larger budget has left. Those frames then cost more than the traffic budget allows. Only the player's copying items should get the extra; everything else should stay within the normal traffic budget.

Today `runBudgetedWork` raises `frameWork` to at least `kPlayerWorkPerFrame` whenever `playerCopyWaits` says the player's copy is waiting. It then builds one `WorkAllowance` from that, minus what releasing leaving records cost. It charges the frame's hit units and hands the whole allowance to `runQueuedTrafficWork` and then `preparePlayerVehicle`. Nothing marks which part of the allowance is the player's extra. So once the player's items finish, or when a traffic item comes up, the queue keeps taking work against the enlarged allowance. Work after the player's hit spends the player's headroom.

I'll compute `playerShare` as `frameWork - budget`, which is zero when the player isn't waiting, and pass it into `runQueuedTrafficWork`. There, before any item that isn't the player's mesh-copying work runs, the leftover share is charged off the allowance and zeroed. The same happens once the loop ends, so `preparePlayerVehicle` also doesn't inherit it. I'm not splitting into two allowances, because the player's items must still draw from the shared pool. Withdrawing once at the first non-player item keeps ordering simple. The header comment and the comment on `kPlayerWorkPerFrame` need to say this. A test should set one step per frame and queue a traffic car's later hit behind the player's first hit. It should check that the traffic car doesn't move until after the player's hit line, and then does.